When an element bound to one field object is updated with setProduct or setQuotient, and an operand is bound to a different but equal field object (same polynomial), the result is wrong if the element being updated is itself one of the operands, as in b.setProduct(a, b). These in-place calls should give the same value as the ordinary product or quotient.

Today setProduct and setQuotient call checkSameField on the operands, which probably accepts two distinct field objects that share a polynomial. Then, when this element's field differs from a's, they call setField(a.field) before computing. Rebinding replaces this element's value. So when this element is also b, or a, the operand is overwritten before mulInto or the inversion loop reads it. I'll fix this on the rebinding path only: copy both operands first, rebind to the copy's field, and compute from the copies. For the quotient, I recurse into setQuotient with the copies, since the fields then match and the normal path runs. The copies cost something, but only when rebinding happens, so the common same-field path stays as it is.

The test builds two LvGF2nField objects from the same polynomial. It checks that b.setProduct(a, b) rebinds b to a's field and matches a * b computed all within one field, and that c.setQuotient(a, c) matches the plain quotient. It also checks setSquare across the two objects with a separate operand. setSquare itself still needs a look to see whether it rebinds the same way.